The memory census counts only values reachable from cells, globals, caught errors, the flow value and `this`. Values the interpreter has made but not yet stored are missed. Examples are the elements of an array or map literal being built, arguments being evaluated, and an operand waiting for its partner. A program can therefore grow past its data-size limit unnoticed while a large literal or expression is built. The census should count those in-flight values too.

Today `DataCensus::add` pushes a value onto `todo_` and drains the stack at once. `count` handles a `Type::Map` by checking `first_visit`, adding the shared block and per-entry bytes, and pushing entries that hold storage. The interpreter side will keep lists of held values, held vectors and held maps, and `take_census` has to walk them. Held values and list elements fit `add` directly. A map literal under construction is a bare `Map` that is not yet wrapped in a `Value`, so `add` cannot take it. I would rather not construct a temporary `Value` around it: that would copy the map or need a non-owning wrapper.

So I pull the map branch of `count` out into `count_map`, and I pull the drain loop out of `add` into `drain`. The new `add_entries` counts the map itself, then drains its entries. `first_visit` on the map's address keeps a map seen twice from being counted twice. A test should build a large array or map literal, or a long interpolation, past the size limit. The census should then report DataTooLarge before the finished value is stored anywhere.